The sound-table identifiers used by the title and record scenes do not follow the project's naming style. Every other constant in these scenes carries the `k` prefix (`kPageMain`, `kItemStory`, `kSceneStage`, `kExitFrames`), but the opening BGM and the OK and Cancel sound effects are still referred to by bare names. That makes the code read unevenly, and a name as short as `OK` is an easy target for clashes.

The sound enumerators should follow the same constant convention as everything else, at every place they are used. What plays, and when, must not change.

Right now the title scene picks its sounds by indexing `g_soundTable.bgm` with `bgm::Opening`, and `g_soundTable.se` with `se::OK` and `se::Cancel`. This happens in `Finalize`, where the opening track's handle is stopped if it is still playing. It happens in `Update`, which starts the BGM on frame 3 and fades it while a pending scene darkens the screen. And it happens in each page handler, `UpdateMainPage`, `UpdateDifficultyPage`, `UpdateCharacterPage` and `UpdateStagePage`, which play OK on a confirm result (1) and Cancel on a back result (2). The logic is fine. The only thing out of step is the spelling of those three enumerators. Every neighbouring constant uses the `k` prefix, so the sound names are the odd ones out.

The cause is simple. The enumerators in the `bgm` and `se` namespaces were named before the convention settled, or without it. I want to rename them at their declaration to `kOpening`, `kOK` and `kCancel`, and then update every use site. `OK` in particular is a short, generic token, and it probably collides badly with macros or other symbols in a Windows-flavoured codebase. I'd rather not leave it lying around.

I considered two alternatives. The first is to keep the old names as aliases next to the new ones so callers can move over gradually. That leaves two spellings alive indefinitely, and the compiler already finds every stale reference for me once the old names are gone. A clean rename is cheaper. The second is to turn these into a scoped `enum class`, which would also keep the names out of the surrounding scope. But the enumerators are used directly as array subscripts into `g_soundTable.bgm` and `g_soundTable.se`, so every index would need a cast. That is more churn than the problem deserves, and the namespaces already give them some qualification.

The main thing to get right is that only the names change, never the values. The enumerators are indices into the sound tables. If the order or any explicit value shifted during the rename, `kOK` could quietly play a different effect, or the fade could address the wrong track. I'll keep the declarations in the same order with the same initialisers.

Other files have to change with this one. The options page in the title scene reads the opening handle, fades the BGM to 255 while the BGM level is being adjusted, and sets its loop point from `loopPosition`. Its `PlayDecide` and `PlayCancel` helpers wrap the same two effects. The record scene's `UpdateMenu` plays OK and Cancel too. Beyond those, any other scene or the stage code probably references these enumerators as well, so I still need to search the whole project for `bgm::` and `se::` before I consider this done. The build will flag whatever I miss.

As for testing, the behaviour is meant to be identical, so what needs pinning is equivalence rather than anything new. The project must compile with no remaining reference to the old names. It would also be worth a check that `kOpening`, `kOK` and `kCancel` evaluate to the same indices the old names had, perhaps as static assertions against the expected values, so the tables stay addressed the same way. A quick run through the title menus should still give the opening track starting, the fade on exit, and the OK and Cancel effects on the same inputs as before.